Song times given on the command line (--start, --freeze, --from, --to, --still) are only checked for being non-negative, or not checked at all. A time past the song's end, or NaN, is accepted. A mistyped --data folder only surfaces later as a missing picture. Both mistakes should be refused up front, with a clear message.

Today the parser attaches CLI::NonNegativeNumber to --start and --freeze. It does nothing for --from, --to or --still, and nothing knows the song's length. The check belongs in one function that the header declares, checkSongTimes(options, songEnd). Parsing can call it with INFINITY, since the length is unknown there. Startup can call it again once the mp3 has been probed. Keeping it all in one function also makes NaN fail, because it fails both comparisons in the range test. That beats adding more CLI validators. Messages differ by whether songEnd is infinite. --freeze and --to have defaults that need not be song times, so the parser records whether each was given in freezeGiven and toGiven. It records dataGiven too, so the folder check runs only for an explicit --data.

Main must also run that folder check, and the check against the song's end after the probe. The probe reports a negative length when the file cannot be read, and then main skips that check. Tests should pin down a few cases. Negative and NaN times give status 2. A time just past the end gives 2, while exactly at the end passes. An unset --freeze and --to are not checked. A file given as --data is refused.